Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls or initializers are laid out differently from what the formatter produces. The code should be reformatted so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the QTree construction passes a lambda comparator as its fourth argument, and the call is wrapped with the arguments aligned under the opening parenthesis. When a call's arguments include a multi-line lambda, the formatter breaks right after the opening parenthesis and indents every argument by four spaces. So the name, file, position, lambda and the trailing nullptr and error each move to that layout. The lambda body and QTreeKeyCompare with length 12 stay as they are. Hand-tuning the layout would only be undone by the next formatter run, so I let the formatter's output decide it.

The same pass touches other files. Error-recording calls in the paged file and the tree get rebalanced, the long string assertion is split, and the memo-file and table-replace case tables are re-wrapped, along with similar spots elsewhere. None of this changes tokens, so nothing needs a new test. The existing suite should simply still pass, and re-running the formatter should produce no further changes.